The simulated controller's auto-tuning is fake. It lights its lamp for a fixed 90 seconds and then switches off without touching KP, KI or KD. The simulated process is a fixed thermal model that cannot be changed.

Auto-tuning should actually measure the process and write the PID settings it finds. Each station's process (gain, time constant, dead time, noise, ambient) should be configurable. The simulation should be able to run faster than real time.

Today the AutoTuning register just sets tuningLeft_ to AutoTuneSeconds (90). Step counts it down and clears the register, so tuning never changes KP, KI or KD. Inputs() passes a tuning flag into process_.Step, and the thermal model apparently computes its own output. That means the KP/KI/KD/PD-offset registers never reach a real controller.

I want a Controller member that receives those words through Inputs(), plus an optional RelayTuner that exists only while tuning runs. While the tuner is active and the station is running, its relay drives the output. Control_.Hold keeps PID bumpless when it takes over. On a result, the station writes the tuner's KP, KI and KD. A generous AutoTuneLimitSeconds (7200) is a give-up timeout, not the normal end. If it expires, the settings stay as they were. Writing AutoTuning non-zero while a tuner already exists must not restart it. Factory reset and a zero write both go through one StopTuning that also clears the register.

The on-off and relay loops can skip past their bands with large steps, so Step breaks time into 0.25 s slices. StationConfig gains ProcessParameters, with the address seeding the noise. Test expectations that assumed the old model, such as full output and 600 s settling, probably need looser bounds and longer runs. A test should pin down that tuning ends by itself with new KP, KI and KD.